Escaping text for a page is slower than it should be. Our texts are mostly short cells with only a few characters that need replacing: the markup characters, the forbidden control bytes and the C1 controls, which become U+FFFD. Today every untouched run and every replacement is appended to the output string one at a time, so the bookkeeping costs more than the bytes copied. I want this escaping to run faster on such texts and produce exactly the same output as now, including for long texts and for a lone 0xC2 at the end.

Right now AppendReplaced walks the text and keeps `done`, the start of the run not yet written. At each special byte it appends the run since `done` to `out`, then appends the replacement, a `std::string_view` taken from `replacements.text[byte]`. A 0xC2 counts only when the next byte is in 0x80 to 0x9F: then both bytes become kReplacement and the index skips the second byte. At the end the tail is appended. Each string append checks capacity and length and may grow, and a text with a few replacements pays that several times over. With short texts, that overhead is most of the work.

My plan is to stage the output in a small stack buffer and append to `out` once per part of the input. I take the text kPart bytes at a time, with kPart at 32. Plain bytes are stored into the buffer one by one, and each replacement is copied in. To make that copy a single fixed move instead of a variable-length one, the table entries become fixed rooms: TReplacement holds seven bytes plus a `size`. I memcpy all seven bytes and advance the write pointer by `size` only. The extra bytes are overwritten by whatever comes next, or are left beyond the part's end and never appended. Growing `out` before every byte, or appending per run as now, are the obvious alternatives the code suggests. Both keep the per-call cost I want to remove.

The buffer must hold the worst case. Every input byte in a part writes at most one entry, and the last memcpy can reach a full room past the last counted byte. A C1 pair writes one three-byte replacement for two input bytes. So (kPart + 1) times the room size is enough. Seven bytes covers the longest entry, "&quot;", at six. I want a longer replacement to fail the build, not overrun the buffer. MakeReplacement is constexpr and throws when the text is longer than the room. Since kEscapes and the other tables are built as constants, that throw happens during compilation. The special table is now derived from `size > 0` rather than from a non-empty view, and 0xC2 stays special by hand as before.

The part boundaries are where bugs would hide. The C1 check must look at the whole text's `size`, not at the part's `stop`. Then a 0xC2 that ends a part still sees its continuation byte in the next part. Its `++i` plus the loop's own increment carry `i` past `stop`, the part ends, and the next part starts after the consumed byte. This works because `stop` is recomputed from the new `i`. A lone 0xC2 at the very end fails the `i + 1 < size` test and is copied as it is. An empty text runs no part and appends nothing, which gives the same result as before.

Callers see the same function and the same output, so nothing else should need to change. Still, whatever uses kEscapes and the controls-only table probably deserves a quick look, to confirm nothing reads the old `text` member.

The existing short cases already pin the plain and lone-0xC2 behaviour. The tests should add long inputs. One is a unit mixing "<", quotes, a C1 control and "&", repeated enough times that every replacement and every C1 pair falls at every offset within a part, including straddling a boundary. Another is a long plain run ending in a replacement. The third is a text made only of apostrophes, which makes every byte expand to five and checks the buffer bound.